Today the only way to get a command's translation for a SQL backend is as one finished JSON document: backend name, statements, unsupported notes and warnings. Code that wants to run the statements itself, such as a query reader that executes each statement through a host callback, has to build that document and then pull it apart again. It should be possible to get the statements and caveats as native values. The JSON result of translate must stay exactly as it is, with the same members in the same order.

Right now translate does everything in one pass. It reads the "kind" member, parses it with parse_command_kind, and calls fail with kUnsupportedKind if that does not work. It collects SqlStmt values from statements() together with a Caveats object. A Validation CoreError becomes Unsupported, and any other kind is rethrown unchanged. Then it turns everything into JSON: each statement becomes a value through to_value, the warnings become a JsonArray, and the object gets its backend, stmts, unsupported and warnings members appended in key order. A caller that needs the statements themselves, for example read_plan when it runs them through a statement runner, has no way to stop before the JSON step.

I'll split translate at that point. The first half becomes translate_stmts, which returns a Translation holding the statements, warnings and unsupported moved out of the caveats. It keeps the kind check and the error remapping exactly as they are now. translate then calls it and does only the serialization. I prefer this to having callers parse the JSON back into statements: it avoids a round trip, and the JSON would lose the typed SqlStmt. The Translation struct needs a declaration in the header, probably next to translate, with fields typed to match what Caveats holds. That still needs a look. translate_stmts also has to be declared outside the anonymous namespace so other code can link to it.

The edge cases to keep are the ones already there. An unknown or missing kind still fails with kUnsupportedKind before anything is translated. A Validation error still comes out as Unsupported with the same message, and other error kinds pass through untouched. Tests should check that translate's output does not change, including member order and the presence of an empty unsupported member. They should also check that translate_stmts returns the same statements and warnings that translate puts into its JSON.